Reading the first bytes of a file is not enough for callers that also need the file's total size, for instance to judge how much memory converting it will take. Today they would have to look the file up a second time, which means another open and another chance to stall on a FIFO or a device. The start read should report the whole file's size along with its first bytes, on Windows as on POSIX.

On Windows, ReadFileStart opens the path with every share mode and OPEN_EXISTING. It gives up unless GetFileType reports FILE_TYPE_DISK, then reads up to `count` bytes into a string and trims it to what arrived. The size is never asked for, so a caller wanting it would need a separate query on the path. That costs a second open, loses the guarantee that a FIFO never holds things up, and may measure a different file than the one read. The header now declares a result that carries the bytes and the whole file's size. Both platforms must fill it from the handle they already have. On POSIX the `fstat` result is already there. On Windows I call GetFileSizeEx right after the type check and return the empty result if it fails, the same as when the read fails.

The empty result has to keep meaning "nothing": no bytes and size zero. Callers that treated empty text as failure should still work when they check the byte count, though each caller still needs a look. The removed BitmapMemoryEstimate probably moves to somewhere that can use the size. A test should check that a file longer than `count` reports its full length while returning only `count` bytes, that a short file returns all its bytes and its true size, and that a missing path or a FIFO returns promptly with no bytes and size zero.